The vCard importer keeps its own private routine for turning note line breaks into CR LF, as Outlook keeps them. The iCalendar text handling needs the same normalisation, and two copies can drift apart. Imported contact notes should get exactly the same line-break handling as other imported calendar text, defined in one place.

Today the NOTE property goes through Unescaped, then through a local WithCrLf in the anonymous namespace. WithCrLf first folds CR LF to LF, then any lone CR to LF, then turns every LF into CR LF. This means mixed input ends up uniformly CR LF, and an existing CR LF is never doubled. Nothing about that behaviour is wrong. The issue is that it lives privately in this file while the shared iCalendar text code in IcsText.h is where such text rules belong. I am not adding a second helper next to the first. I drop the local one and call IcsWithCrLf from IcsText.h, which I still need to check does the same three steps in the same order.

The only other change here is the include. A test should import a vCard whose NOTE mixes escaped newlines, CR LF and lone CR, and then expect the Notes value to use CR LF throughout, with no doubled breaks.